When a new command starts, the main window's busy state keeps the byte counts left over from the previous command. The progress shown for the new command can therefore start from stale numbers. Starting a command should leave the file byte counts empty. Separately, the maximised-window layout test assumes the window can be resized to an exact width while maximised. It should check the layout against whatever size the maximised window really has.

In the busy-state test, the window is put into the running state with OpRunning(true), but nothing shows what happens to state.fileBytes across that transition. Values from an earlier command probably survive into the new one and feed the busy window's progress. I want OpRunning(true) to reset fileBytes to an empty FileBytes, so each command starts from zero. The test pins this down by first seeding {5, 9}, standing in for an earlier command, and then expecting an empty value right after OpRunning(true). The reset belongs where a command starts, not where one ends, so the counts a finished command leaves behind stay as they are until the next command begins. Where exactly OpRunning lives still needs a look.

The resize test calls resize(1000, 400) on a maximised window and waits for width 1000. A window manager will generally not let a maximised window take an arbitrary size, so that wait is unreliable. Instead I wait until the width exceeds 700, assert that the window is still maximised, and read the actual width and height. The tab strip and file list geometry are then checked relative to those values: the strip at wide − 299 with width 289 and full height, and the list filling the rest below f.